The simulator can only fault answers at random. A test that needs a particular request's reply dropped, flagged with the error bit, corrupted or rewritten can't get it reliably. Testers want to target the answers to chosen requests, for a set number of times. They also want requests that come too close together to be flagged and counted.

Right now `Sim::answer` adds latency and jitter and schedules `emit`. Then `emit` draws the random faults (dropReply, errorBit and the rest) for every answer. Nothing lets a test say "the reply to cmd X, op Y, sub-code Z goes wrong, N times". I'll keep a list of `AnswerRule` on the sim. An `aim` step runs in `onRequestFrame` right after the device produces its answer. It matches on the low nibble of cmd, on op and on the first data byte. A field below zero is a wildcard. A count of 0 means the rule is spent, and a positive count goes down by one on each use. For an Override rule, `aim` edits the answer frame in place. The chosen action goes through `answer` into `emit`. There an aimed answer skips the random fault draws, but jitter is still drawn, so the timing of other answers doesn't shift.

For the gap check, I'll remember when the last request began. A request that starts less than `minRequestGapUs` later gets the Crowded flag and bumps a counter. `resetAll` has to clear the rules, the counter and the "any request yet" flag. Tests should check that each rule fires exactly its count, that wildcards match, and that Override rewrites cmd, op and data.